When a command sent through GetPrinterDataW sets a value on the simulated printer, the monitor should only write the printer's state file if the value actually changes. A command that sets the value the printer already holds should still be answered with that value, but should leave the state file untouched. A command that changes a value should write a new file in its place. Needless rewrites make it hard to tell whether a command really changed anything.

The handling of "Set…" names such as SetUserDensityOfQ417_90 probably saves the simulated printer's state after every command, whether or not the value differs from the one held. I want it to compare first. If the requested value equals the held one, it answers with the value and writes nothing. Otherwise it stores the new value and saves. I still need to check the monitor's save path. The test can only observe "a new file in its place" if saving writes a fresh file and puts it where the old one was, rather than overwriting the old file's bytes. If saving rewrites in place, that has to change as well.

The test should not depend on timestamps. I will tell rewrites apart by the file's inode, using stat from sys/stat.h, on the host path of USB001.state under the XV20PLM monitor directory. First it calls SaveSimulatedPrinter so the file exists, and asserts that the starting inode is nonzero. Then it reads the held UserDensity from State(), builds the matching command name with std::to_string and winplat::FromUtf8 (hence the strings header), and expects three things: ERROR_SUCCESS, the held value returned, and the same inode. Finally it sends SetUserDensityOfQ417_90 and expects a different inode and a stored value of 90.

One edge needs a check. The second step only proves a write if the fixture's starting density is not already 90. Otherwise both commands would be no-ops and the last inode expectation would fail. I also want the answer for an unchanged value to match what a changing command returns, so callers cannot tell the two paths apart.